Plugin teardown in the CLAP wrapper is more roundabout than it needs to be. Destroying an instance checks whether it is active before deactivating it, and the destructor is defined out of line despite doing nothing. Teardown should stay correct for both active and inactive instances while reading plainly.

Today `ClapForwarders::destroy` looks up the instance with `ClapPlugin::fromPlugin`, loads `self->active`, calls `deactivate()` only if it is set, then deletes. That guard repeats the active check I expect `deactivate()` to make itself. Keeping the check in two places invites drift, so I want `destroy` to call `deactivate()` unconditionally and leave the active/inactive decision to one function. The risk is that `deactivate()` might not return early when `active` is false. In that case it would run the effect's deactivation path on an instance that was never activated, or deactivate twice. Before I rely on it, I need to confirm the early return is really there.

The destructor body is just `= default` in the source file, so I am moving the defaulting into the header declaration. It stays private, and `delete self` inside the forwarder still has access to it.

Tests should destroy one instance that was never activated and one that is still active. They should check that deactivation side effects happen exactly once in the active case and not at all in the inactive case.